Two ODBC test or benchmark programs each define their own identical copies of the small helpers: the return-code success check, the string-to-SQLCHAR cast, and the diagnostic collector built on SQLError. This duplication drifts easily and has to be fixed in several places. The helpers should live once, in a shared header that both programs include, with no change in behaviour.

Right now this file, which is the odbc_calls program going by its fail() prefix, defines ok(), text() and errorsOf() in its anonymous namespace. ok() treats SQL_SUCCESS and SQL_SUCCESS_WITH_INFO as success. text() const-casts a char pointer into a SQLCHAR pointer. errorsOf() loops over SQLError for a connection and statement pair, joins each state and message with a space, and ends each pair with "; ". When nothing comes back it returns "failed without a diagnostic". The other program carries the same three definitions word for word. I want a single odbc_app.h that both programs include, and I want the local copies gone, so a later fix to diagnostic handling only has to happen once.

The header has to supply exactly these names with the same signatures and semantics. Then the call sites across the file stay unchanged. I need to check how the header scopes the names, whether in a namespace or as inline functions, so that they don't collide with anything left in the anonymous namespace. I also need to check that defining them in a header causes no ODR trouble if the header is included in more than one translation unit. The build must add the header's directory to the include path. A test only needs both programs to build and still report failures with the same diagnostic text.